When a ledger file was started by an earlier version with fewer columns, new runs append lines with today's full set of fields. Those lines no longer match the header at the top of the file. Lines appended to an existing ledger should keep the width of the header it was begun with, so every record stays readable under its own header.

Right now `Ledger::open` writes the header only when the file is new or empty. `append` always writes every field from `fieldsOf(entry)`. An older ledger whose header lists only the first few of today's columns therefore gets lines wider than its header, and the CSV stops being consistent. I want `Ledger` to remember how many columns to write, as a member set in `open`. A new file gets the full header size. An existing file gets the width its first line declares, but only when that line is a strict prefix of today's `header()`. If the file is unreadable, is shorter by some other header, or is not ours at all, it keeps whole lines. I'd rather not guess at a mapping for a header we don't recognise.

I'll cap how much of the first line gets read. A file with a huge first line is not a ledger of ours, and reading it unbounded is wasteful. `append` then truncates the fields to that width. The concurrency test should also cover a file pre-seeded with a header one column short. It should check that every record has exactly that width and that the header stays unchanged.